Before a full write or a firmware upgrade, the tool should save a backup of the device's configuration, so a bad write can be undone. Tests that drive the window must not put those backups in the user's real data folder. Each test's backups should stay inside its own temporary directory.

The window now backs up the last read configuration before write-all and before an upgrade. The folder comes from a new Options::backupDir, which defaults to BackupStore's folder. The faults tests build Velomi::Options by hand with a port from their pty and a profileDir under t.dir. If they leave backupDir empty, any write or upgrade path they reach writes backups to the default location. That is probably the user's own data folder. It would pollute it and leak state between runs.

The shared WindowUnderTest helper gets a backupDir() returning dir.path() plus "/backups", and its own open path sets it. The three faults tests that construct the window themselves need the same line: the unsupported-version test, the late-answer test and the flood test. I reuse t.backupDir() rather than spelling out a path again, so every test agrees on one location. I still need to check whether any other test builds Options directly.